Undo and redo of mobile edits leave the area's shop and repair-shop lists out of step with the mobiles. If I delete a mobile that keeps a shop and then undo, the mobile comes back but its shop no longer appears among the area's shops. Redoing an add, or undoing a change to a mobile's shop settings, misbehaves the same way. After any undo or redo, the shop lists should hold exactly the shops of the mobiles that are currently in the area.

Today TListChange::put and take only move the unique_ptr into or out of the owning vector. That works for headers, objects and rooms, whose contents live entirely in the record. A TAreaMobile is different: its Shop and RepairShop are also referenced from separate area lists. Taking a mobile out of its list leaves its shops in those lists, and putting it back never re-adds them. There is also no swap_record overload for TAreaMobile, so a field-level undo of a mobile has no dedicated handling for its shops. I want a per-record hook called right after put inserts and right before take removes, while the record is still reachable at index_. A generic template does nothing, and an overload for TAreaMobile adds or removes both shops through Shop::list_of(area). It skips null shops and mobiles with no area.

I am not special-casing mobiles inside TListChange. An overload keeps the template generic and leaves room for other records with listed parts. For swap_record on mobiles I am probably relying on swap_by_copies: the copy's Assign on a listed mobile should list a shop it gains, and a shop it loses should unlist itself when destroyed. I still need to confirm that in the shop and mobile code. The ordering matters: the hook must run before take moves the record out of list_[index_], or list_[index_] would be empty. Tests should cover delete-then-undo, add-then-undo-then-redo, and swapping a mobile with and without shops and repair shops, checking the lists' contents each time. They should also cover a mobile whose area() is null.